Every screen-level test fixture repeats the same setup for starting the windows: a data folder, a temporary files directory, the running windows, and accessors for the form and the recorded services. The copies are beginning to diverge, and some tests touch the real system clipboard. I want one shared fixture for starting the windows, so that each test file states only what it differs in.

At present MorphScreen derives from plain ::testing::Test and owns its own DataFolder, QTemporaryDir files_, and RunningWindows built from both. It also keeps references recorded_ and windows_ into that running object, plus Form() and InFiles() helpers. SaveDialog and SourceDialogs hold almost the same block. HelpForm is different: it calls its own Start() with a chosen data folder, keeps raw pointers, and has an Errors() helper. That is four variations of one idea. I am moving the fixture state into a shared testing::WindowsTest that the other test files will use as well. The base probably provides data_, recorded_, windows_, Form(), InFiles() and Errors(). It needs to know whether the program starts in the files folder or at the program choice, and HelpForm's missing-page case also needs a set of data files to leave out.

For MorphScreen the conversion is small. It derives from WindowsTest, constructs with StartIn::Files, and drops its members, Form() and InFiles(). Morph(), SetUp and the drawing helpers stay as they are. SetUp still calls Form(), so the base must expose that under the same name. I need to confirm that the base declares its members before anything a subclass's SetUp touches, and that the base cleans up the temporary directory after the windows are gone. The existing morph tests should pass unchanged, and they are the check that the shared fixture behaves the same as the old setup.